Several source files no longer match the project's formatting style. Includes and using-declarations are out of order, short function bodies sit on one line, and some lines run past the column limit. Bring them back into line with the formatter, with no change in behaviour, so later diffs show only real edits.

The code here and in the neighbouring files has drifted from what the formatter produces. In this file, `<cstring>` comes before `<cstdio>`. `CharText::left` keeps its whole body on the declaration line. The error message built in `utf8ToCp932` for a character with no CP932 form runs past the limit. The other files have the same kinds of drift: misordered headers, one-line bodies in `LineReader`, `NumStr`, `hasPrefix` and `reason`, overlong signatures such as `writeFileAtomically`, and hand-aligned trailing comments. The simplest fix is to run the formatter over all of them at once rather than patch each spot by hand, so the result is whatever the tool itself would emit.

Nothing may change meaning. The one place that needs care is the test's adjacent string literals. "a\xFF" and "b" have to stay separate tokens, or the escape would swallow the b as a hex digit. The formatter only rewraps them, which keeps them separate. The existing tests should pass unchanged, and a formatter run in check mode should probably report nothing afterwards.